Grids need a table model that sits on a DataSet and tracks its rows as they are inserted and deleted. Today the dataset only reports a row change after it has happened. A Qt model needs notice before the row list changes so it can keep its views consistent.

At present DataSet only emits linhaInserida and linhaRemovida, and only after m_linhas has already changed. That holds in novaLinha, in Cancel when it drops an unsaved insertion, and in Delete after the DELETE runs. A QAbstractTableModel has to call beginInsertRows or beginRemoveRows while the old row count is still true, and endInsertRows or endRemoveRows afterwards. The planned DataSetModel therefore has nowhere to hook the "begin" half. I could have the model reset itself on every change, but that throws away the selection and scroll position on each insert or delete. So I'll add two signals, inserindoLinha and removendoLinha, to the header and emit each one right before the m_linhas mutation.

In novaLinha the emit goes after the clamp, so the model gets the real insertion index. In Cancel and Delete it passes m_atual, captured as removida, before removeAt. Any other place that mutates m_linhas probably needs the same pairing, and I still need to check for one. A test should confirm that when each new signal fires, the row count is still the old one.